A link opening can start another opening before it has finished on the same call stack, for example when acting on a link leads straight back into opening a URL. The outer opening then cannot tell that an inner one ran. Nested openings should be detectable and leave the state consistent.

Today openUrl runs the whole path in one function. It gets the url admitted by chain_, then dispatches through openByScheme or openFile, which report Sent, Done or Dropped. Shared members such as unprompted_, followingRedirect_ and the held redirect live on the object. If dispatch leads back into openUrl, the inner call runs on that same state and nothing records that an outer opening is still under way. I plan to move everything after chain admission into a private helper that takes the request, the resolved url and the scheme. openUrl can then raise a depth counter before calling the helper and lower it afterwards, without touching each early return inside it.

I use a counter rather than a bool because openings can nest more than one level. With a bool, the innermost return would clear the flag while outer openings are still running. The counter has to come back down on every exit path, including the Dropped paths, and that is the reason for having a single call site. The places that should act differently while the counter is above zero probably need a look elsewhere. A test should open a link whose handling re-enters openUrl, then check that the outer result is still right and that the counter is back to zero after both calls return.